Rolling a visit back to an earlier entry of its change history can undo its payment. If an invoice paid the visit, or the visit was paid while its invoice is still open, the rollback leaves the invoice and the visit disagreeing about whether the visit is paid. When the visit sits on a live invoice, a rollback should leave its paid amount and paid date alone, and the user should be told which invoices kept them. A rollback should also go into the history as a step of its own. Any unsaved edits made before it should be kept apart from it and stored in the same transaction.

Today TVisit::RestoreState checks the row, reads the change list, rebuilds the visit's data on a copy, and replays entries from the newest down to the chosen one. A field that was never replayed takes the value the first later entry found, else its current value, and the comment says the latter covers the paid marks an invoice sets. The trouble is that paid and paiddate can appear in logged entries too, since marking paid now logs them. So a rollback past such an entry rewrites the payment, and an invoice that is still live then holds a visit whose payment no longer matches it. After the rebuild the code assigns m_data, sets m_modified and calls Save, so the rollback merges into whatever edits were pending.

My plan is to keep the payment whenever the rebuilt Paid or PaidDate differs from the current values and the visit appears on an invoice that is not deleted and whose Status is not 6. I have to query the InvoiceItem rows joined to Invoice to find out. I could instead refuse the whole rollback, but other fields are still worth restoring, so I carry the payment over and report the invoice numbers through the rsrollbackkeptpayment message. That message needs adding to the message resources. Some callers may want to show the note themselves, so I take an optional output string and only call ShowMessage when no string is passed. I split the validation into CheckRestorable so the guard reads cleanly. LiveInvoiceNumbers joins the numbers in ID order.

For the history, I wrap the data swap in RunAsOneStep, with EndEditingStretch before and after. Pending edits become their own entry, the rollback another, and both are written with the rows in one transaction, matching the new life-cycle rules. The callers of RestoreState need a look for the new signature.

Tests should cover three cases. Rolling back past a payment on a visit tied to a live invoice must keep Paid and PaidDate and return the note listing the invoices. The same rollback on a deleted invoice, or one with status 6, must restore the payment. Pending edits followed by a rollback must produce two history entries.